Hiding an item deletes the plaintext it packed, but deletion trusts only identity, size and times. Another process writing through a shared writable mapping can change a file without changing its mtime or ctime, and a process holding a file open for writing can change it after the check. Either way, changes no locker holds get deleted. Clean-up after a crash is also too trusting. It deletes any folder it finds under the set-aside name, even one moved in from elsewhere, and it acts on the name when that name may no longer lead to the item recorded. Deletion should spare anything that may still be written and anything that was not packed.

Today the TDeleter either checks every entry against the packed list or, when no record survived, keeps only files whose ctime is at or after ChangedSince. Once an entry passes Deletable, Remove calls plain unlinkat on a file. That is not enough. A store through a shared writable mapping does not move mtime or ctime once its page is dirty, so the comparison cannot see it. A writer that still holds the file open can also change it after the comparison. For folders, Remove opens the child with an identity check only when it is not the root and the packed list is present. In the clean-up path, any directory inside the tree counts as deletable, even one that someone else moved in.

For files I want to ask the kernel whether anyone may still write. A read lease (F_SETLEASE with F_RDLCK) is refused with EAGAIN while any descriptor or mapping has the file open for writing. Holding it across the unlinkat also stops a writer from opening the file in between. So a helper, UnlinkUnlessWritten, opens the name O_NOFOLLOW|O_NONBLOCK and checks that fstat gives the identity that was compared. It takes the lease, unlinks, then drops the lease and closes. The helper returns 0 when the file is gone, StillWritten when the file must stay, or the unlink errno. An open that fails with ENOENT counts as gone. EWOULDBLOCK means another process holds a write lease, so the file stays. If the lease is unavailable for another reason, such as a file that is not the user's, a file system without leases, or leases turned off, I fall back on the comparison alone rather than refuse every such file. Files are leased one at a time so descriptor use stays small. I use the helper both in the shared worker that unlinks batches and in Remove, and a StillWritten result goes through KeepChanged.

I could instead compare content hashes again, but that still leaves a window after the check, and it costs a full read. The lease closes the window, and the kernel already tracks writers.

For folders I split Remove. It now always opens the child with the identity from its own stat, root included, and hands the handle to a new Empty that clears it. The IsRoot parameter goes away. For clean-up, the record will list the identities of every packed folder, written as "dir" lines by the journal, which now takes that list in place of its durable flag. Deletable then rejects a directory whose dev and inode are not in that list. The clean-up also needs to act on the item it verified, not on a name. HoldItem opens the item once its identity matches: a folder as a handle, a file as an O_PATH descriptor so its inode cannot be reused. DeleteHeldAside empties a held folder through its descriptor. RunHeld removes the name only if it still leads to the same identity. For a held file, it checks the name against the held identity right before running. DeleteAside becomes the packed-only form, taking Packed by reference.

Elsewhere, the hide workflow must stamp CoarseNow before FindChanged and pass that time to MarkDeleting. That way a change landing between comparison and record is never mistaken for one that was compared. It must also sync the parent before finishing the record. DeleteLockerChecked should likewise sync the folder after the unlink and before Entry.Finish. While I'm here, I'm reflowing two long signatures.

Tests should pin down the following cases. A file mapped shared-writable by another process survives hiding and is reported. A file merely open for writing survives too. A file held read-only goes. A folder moved into the aside tree before clean-up is kept. A root swapped under the aside name is left alone by DeleteHeldAside. On a file system without leases, deletion still succeeds on the comparison alone.